A headless run with SDL_AUDIODRIVER set to "dummy" should not need the media library at all. Today startup always brings SDL up, so a machine with no display or sound device still depends on it. Such runs should stay silent, take no host input, and start the library only if something like the clipboard or key names needs it.

Right now os_system_init always starts SDL: it sets the dummy video driver when headless unless one is already named, then starts video, joystick, controllers, events and audio. Input, timing, threads and the clipboard all call SDL directly, so the library has to be running even when nothing is shown or heard. I want that start to be a separate step that happens once and records whether it worked. host_media_start does the start, and host_media_started reports the result without trying again. Loading the library could fail, so that case has to be remembered too, so I don't retry on every call.

Other code has to change with this. Input polling, the pointer lock, pointer confinement and minimising the window should all check host_media_started and act as if no key is down and no event came. The clipboard and key-name calls should start the library on demand. The clock, sleep and worker threads should move to plain POSIX calls. A test should show that a headless run with the "dummy" audio driver still reads the time and starts threads without the library loaded, and that a clipboard call starts it.